Importing from a memory card to a disk is slower than it needs to be. The card is nearly always on a different file system from the output, and there the kernel's in-place copy refuses, so every byte goes through our own read and write. I want cross-file-system copies to stay inside the kernel where it can. The promise that a source shrinking mid-copy is a failed copy, with nothing partial left under a final name, must hold on that path too. Today's test only checks a card that shares the output's file system.

Today CopyData loops on copy_file_range for exactly the size the source had when it was opened. If the source ends early (a zero return), it reports kSourceChanged. If the very first call is refused and KernelCopyRefused accepts the errno, it falls back to ReadWriteCopy from offset 0. Any other error, or a refusal after some data has been copied, is returned as is. For a real card on its own file system, copy_file_range refuses, so the whole import runs through the read/write loop. That is two passes over the data through user space.

sendfile also copies inside the kernel, and it works from a regular file across file systems. I'll put it between the two existing steps. When copy_file_range is refused before anything is copied, try sendfile. Fall back to ReadWriteCopy only if sendfile is itself refused before it has written anything. To keep that distinction, the sendfile helper returns -1 only when offset is still 0 and KernelCopyRefused accepts the errno. Any other failure returns the errno, so a half-written staging file is never restarted by a different method. I thought about folding sendfile into ReadWriteCopy or making it the first attempt. copy_file_range still has to come first, because on the same file system it can share extents.

The new helper has to keep CopyData's contract. EINTR retries. Each call asks for at most kChunk bytes, capped at what remains. A zero return before size is reached means the source shrank and must give kSourceChanged, not success. Otherwise a cut-down card file would quietly yield a short copy. sendfile advances our offset variable and writes at the output's own file position. That is correct here only because out is a freshly created staging file. I'll say so in the helper's comment and update the file's header comment, which still describes a two-step fallback.

The existing test, ASourceThatShrinksDuringItsCopyIsAFailedCopy, builds the card under dir, on the output's file system, so it only ever runs the copy_file_range path. I'll run its body twice. The first pass keeps the card on the output's file system. The second puts the card on a tmpfs mounted just for it, so copy_file_range is refused and sendfile does the copy. Each pass gets its own card and output directories, so nothing the first leaves behind can satisfy the second's checks. SCOPED_TRACE names the pass in any failure.

Mounting a tmpfs needs root, and the suite probably also runs unprivileged. If the mount fails, the second pass prints a note and continues instead of failing. GTEST_SKIP would mark the whole test skipped even though the same-file-system pass already ran and passed, so I avoid it. The printf needs <cstdio>. The Tmpfs object should unmount when it goes out of scope at the end of each pass. I still need to check that the helper does that, and that its Mount(path, 0, "size=2g") signature means what I expect. The movie is a 1 GiB sparse file, so "size=2g" leaves room.

What each pass must pin down is unchanged. The cutter thread waits for the staged file to have some data, then cuts the source to 100 MiB. The run then has to return HResultFromErrno(EIO) with zero files copied. The log has to contain the copy-failure line with 0x8007001f and the source path. Nothing may be left under a final name, and no hidden staging entries may remain in the output.